A WebTexture node's "open in old-school window" event starts the web browser on the node's URL as soon as it arrives. A world's script can send that event just as a click can, so a world can start another program by itself, with any page it names. The event should first ask the person, and open the page only on Yes. With no one to answer, or on No, nothing should start. A world loaded from the net should never hand on a page of a host inside, even if the person would agree; the person should be told it is not opened.

Today doOpenInOldSchoolWindow, called here with a null argument, refuses only URLs that are not web pages. For "https://h/a b" it returns 1 and launches the browser with "--new-window" and the URL, without asking anyone. The loader side is moving the same way: a hand-off now has to be marked as clicked or user-started before it goes to the browser, and an address classifier decides whether a host is public or inside. This node's own launch path probably bypasses those rules, so I mean to route it through a question to the person and then through the world's rules.

I would rather ask than try to tell a script's event from a click, because this handler cannot see where the event came from. When no question box can be shown, the answer counts as No and the call returns 0. The question text should include the URL so the person sees what would open. If the world's file came from the net and the target is a host inside, for example 127.0.0.1 on some port, the node refuses before asking. It still tells the person, with a message saying the page "is not opened". Probably that message goes through the same questions channel, so it shows up as a third recorded entry and not as a question.

The test should check several things. With no answerer set, the call returns 0 and launches nothing. With scripted answers of No and then Yes, the first call returns 0 and launches nothing, and the second launches exactly the expected command. The second question mentions the URL. With a net world URL and a loopback target, no launch happens even though the answer would be Yes, and the recorded text says the page is not opened. The existing refusals of non-web URLs should still record no calls.